Every drawing decodes each image XObject from scratch. This happens even when the same image repeats across pages, or when one document is drawn more than once, for example when comparing two versions. Large scans make this slow. Decoded images should be reusable across drawings when a caller asks for it, with memory kept bounded.

Right now ContentDrawer::DrawImage builds an ImageSource and always calls DecodeImage. It counts the result against m_ctx.image_pixels and marks the drawing incomplete when decoding fails. I want an optional shared cache: a pointer in RenderOptions that probably gets carried into RenderContext. When it is null, behaviour stays the same. Inline images skip the cache, because they live in the content stream and have no object to key on. For an XObject, the key has to fingerprint the image dictionary. If the image names a Device space, the key also has to cover the resources' matching Default space, since that default changes the decoded pixels. If fingerprinting fails, the key is empty and the image is decoded as before.

On a hit, Find hands back a new reference, so the existing destroy path stays correct. Put takes its own reference. It skips a key it already holds, and it refuses anything that would push the total over the byte cap. Nothing is ever evicted.

One edge case: a hit bypasses DecodeImage, so image_pixels probably stops counting that image. The cap check needs a look. Tests should check that the same XObject decodes only once, and that a different DefaultRGB gives a different result. They should also check that inline images are never cached.